In the browser window, a deleted folder on a FAT volume shows up as a dead end. It is listed as deleted, but selecting it shows nothing inside, because it is treated like a deleted file. Files that were in a deleted folder often still sit in free clusters and could be recovered. What is wanted is for a selected deleted folder to open the way a live one does. Its children should be listed and marked deleted, their contents should preview, and any of them should be saveable to a chosen folder.

Right now the core reads a deleted directory entry as a deleted file. It has no size, so it gets no tail and no children, and the hand-made volume test even asserts that its children are empty. The core is learning to read a deleted directory's slots from its first cluster onward across free clusters. Everything found there is marked deleted, and the tree walk treats any folder, live or deleted, as something to read children from. This window-level test file needs to show that the frame widget picks this up: selecting a deleted folder fills it in just as a live one does.

The shared FAT16 disk needs a deleted folder with something recoverable in it. I'll add a letter string to the fixture and make "/OLDDIR". Then I'll write "Kept letter.txt" inside it with a fixed 2009 timestamp and remove the folder with DeleteTree. The order matters. mtools gives a deleted slot to the next new entry, so both deletions have to come after all writes, or a later file would overwrite the deleted entry. Putting the deletions last also avoids anything written afterwards landing on the clusters the letter and the folder's slots sit in. Adding a root entry could disturb other tests in this file that rely on the root's contents, so that still needs a look.

The new test selects "_LDDIR" and checks that it carries the deleted icon and has exactly one child. That child is captioned "Kept letter.txt - _EPTLE~1.TXT", long name then mangled short name, and it also carries the deleted icon. Selecting the child should put the letter's text in the text preview. Then it saves through the scripted folder dialog and reads the file back from under the caption.

I also want to pin down the window's save behaviour. The command line is being changed to name a saved file as it was named and to give it the recorded modification time. The window's save goes its own way: it writes under the tree caption and leaves the time of saving. So I take the time before clicking btnSave and require the saved file's st_mtime to be at least that. This means any later change to the window's naming or timestamps shows up here rather than passing silently. That needs sys/stat.h for stat and ctime for time.